Saved prepared reports repeat a whole PNG every place a picture is drawn, so a logo on every page bloats the file and is decoded again per page. A report can also be saved that load() would then refuse for its size. Each picture should be stored and decoded once, and save should refuse what load would refuse.

Today the Writer streams p.image itself for every PreparedPicture. Under format version 1 that is a full PNG each time a picture appears, and readItem decodes each copy separately. The bounds checks in Bounds run only on load, so prepare() can produce pages that a later load() rejects. I will move to version 2, where each distinct image is written once ahead of the pages and items refer to it by its position. Images are deduplicated by QImage::cacheKey, kNoPicture marks a null image, and readItem takes a callback that returns the shared decoded image. Version 1 files must still load.

In the header I declare checkItem so that prepare() can apply the same per-item bounds that load() uses, and I document the sharing and the rule that save() refuses what load() would refuse. The prepare side then calls refuse() with a page number for each item check, object count and page work, and with page 0 for the page count and the report name. Tests should cover a large sparse file whose first bytes are wrong: it must be refused by its magic or its version without being read in full.